The readiness endpoint (/readyz) reports ready even when the storage root's file system is short of free space. Below the configured minimum (MinFreeSpaceKB), new requests are refused or left waiting in Inbox, so a load balancer or monitor trusting /readyz sends work to a node that cannot take it. Readiness should go false in that case and say how much is free and how much is wanted.

Today CheckReadiness builds its checks from three entries: storage (is the root writable), prepax, and host (are the programs' status files fresh). Being writable is not the same as having room. A root can pass every check while holding less than the configured minimum free space, and then requests get 507 or sit in Inbox. I want a fourth entry, "space", next to "storage". It uses the shared disk-space helpers, FreeSpace, ConfiguredMinFreeSpace and SpaceText, so the threshold and its wording match the setup and API installation checks.

Reusing the helpers, and not reading statvfs here, keeps one definition of "enough". When the free space cannot be determined, I report not ready with a message that says so. I don't want to pass silently, because readiness should not claim what it cannot verify. The check passes when free is at least wanted, the same boundary the other checks use with their less-than test. The detail text names both amounts and kMinFreeSpaceValue so an operator knows which setting to change. A test should set MinFreeSpaceKB far above what any machine has and expect the "space" check to be false with that detail, then set it to 1 and expect it to pass.